When a video appears in the list, nothing tells the user that the same video was already downloaded in an earlier session. People fetch the same video twice without noticing, which wastes time, bandwidth and disk space. Each row whose video was downloaded before should carry a small visible mark on its preview picture. Hovering the mark should show a short hint saying so. Rows for new videos should look exactly as they do today. Settings should also offer a way to forget the record of downloaded videos, so the marks can be cleared.

The row layout works out rectangles for each part of a video row in PartRect. IsVisible hides the download and stop buttons depending on item state, returns false for None, and returns true for every other part. PartAt hit-tests the visible buttons first. It then tests the preview, title, state image, state label and progress bar, and those have no visibility check. Name and Hint give each part a label and a tooltip. There is no part for a "downloaded before" mark, so the row cannot show one, hit-test it or attach a hint to it.

I am adding a DownloadedMark part. A separate part fits better than drawing the mark inside the preview with no part of its own, because that way it gets its own hint through the existing hover machinery. It sits in the bottom-right corner of the preview, kMarkSize pixels square, computed from PartRect(Preview) so that it follows the preview if the layout moves. It is visible only when the item reports DownloadedBefore(). The item gains that flag, a setter and a kDownloadedBefore string, and I use that string as both the part's name and its hint.

Because the mark lies inside the preview rectangle, PartAt has to test it before Preview, or the preview would always win. It must also respect visibility. Otherwise an unmarked row would report the mark on hover over that corner. So the non-button loop now calls IsVisible for every part. That is harmless for the old parts, since IsVisible's default returns true for them. Elsewhere, the painting code probably needs to draw the mark when it is visible. Something has to set the flag from a record of past downloads. The settings form gets a ForgetDownloaded hook to clear that record. I also need to check every switch over TPart for completeness.

Tests should pin down several things. The mark rectangle lies inside the preview at its bottom-right corner. PartAt returns DownloadedMark over that corner only when the item is flagged, and returns Preview there otherwise. Points elsewhere in the preview still return Preview. Name and Hint return the new string for the mark.